The test helpers, fuzz seed generator, synthetic logger and benchmark code use a hand-rolled layout that matches nothing else. Function braces sit on their own lines, pointer and reference markers hug the type, short loop and if bodies share a line with their condition, case labels carry their statements inline, access specifiers sit flush left, and trailing comments use two spaces. The code should be brought into one consistent, tool-enforceable style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now these helpers (the test-side `field`, `rawTest`, `compact`, `basicParam` and `TempDir`, plus the fuzz seeder's `writeBytes`, `typicalBlock` and `putSample`, the synthetic logger's `mix`, `noise`, `putCompact` and `encodeSample`, and the benchmark's `makeRaw`) are written Allman-ish. Opening braces of functions go on the next line. `const T& x` and `uint8_t* s` bind the symbol to the type. One-line bodies like `for (...) (*buf)[at++] = b;` or `case 3: compact(s); break;` are packed onto the same line as the condition or label. `public:` and `private:` start in column zero. Each file does this slightly differently, and an automatic formatter would not reproduce it.

I'm going to apply one formatter configuration everywhere instead of fixing things by hand. In that style, function opening braces go on the same line as the signature. `&` and `*` attach to the name (`const MeterParam &p`, `uint8_t *s`). Controlled statements always get their own line. Case labels stand alone, with the statement and `break` indented under them. Access specifiers are indented by two. Trailing comments are set one space after the code. Lines that overflow the column limit get wrapped: for example the `basicParam` signature moves its `startTime` default onto a continuation line, and the nested `static_cast` in the case-6 branch of `encodeSample` breaks inside the call. Tiny free-standing one-liners like `field` and `roundClamp` get expanded, while short member functions defined inside a class, such as the `TempDir` destructor and accessors, stay on one line. Hand-editing would drift again, so the point is that the formatter owns the layout from here on.

The risk is purely accidental semantic change, so I have to watch a few spots. The nested `for` in `rawTest` must keep the inner loop as the sole body of the outer loop. The `if` chain in `typicalBlock` must keep each assignment tied to its own condition. Each `switch` must keep its fall-through groupings, for example cases 1/2/3 and 7/9 sharing one body. Comments such as the `(degC + 40) x 10` note must keep their text.

Other source files under the same tree probably need the same pass, so a configuration file at the root and a check step are worth a look. No new tests are needed. The existing unit tests, fuzz seeds and benchmarks should build and pass unchanged, and that is what shows the change is layout only.